The caster tree's leaf test checks every polygon in a leaf against each vector of segments, even when no segment in that vector can reach the polygon's front side. In scenes with many polygons per leaf, that is wasted work on the hottest path. Batches of segments whose directions share one sign pattern should skip polygons they cannot face, and mixed batches should still test everything. Results must not change, including for zero direction components and for rounding in the dot product.

When CasterTree's constructor fills a leaf, it copies each RayPolygon's plane, frame, placement, flipped flag and coverage flag into a CasterPolygon. Nothing in that record tells the leaf test which directions can meet the polygon from the front, so it must test every polygon for every vector of segments. I plan to store a per-polygon mask of the direction octants that can face it. Octant o has bit a set when axis a is negative. The octant is facing if, on some axis, the normal component has the sign opposite to the direction's. Otherwise every product n_a·d_a is zero or positive, and so is their rounded sum, so the polygon is never front-facing from that octant.

I compute the mask from p.normal once at build time with a small helper, not per vector in the leaf test, because build time is cheap and the leaf test runs far more often. A zero direction component counts as either sign, and the product rule still holds. Bit 8 is always set, so a vector that spans several octants keeps testing every polygon. The aggregate initializer gains a trailing 0 for the new field, which is then overwritten. Whether the flipped flag reverses which side is the "front" still needs a look.

The leaf test and the CasterPolygon struct change with this. A test should confirm that hits are identical with and without the skip, including axis-aligned normals, directions with zero components, and mixed-octant vectors.